The LegacyOptions interface for the blastall compatibility layer still uses lowerCamelCase method names, while the project is moving to UpperCamelCase for functions. The fuzz harness calls the old names, so it will stop building once the header follows the new convention. It needs to match.

This fuzz target builds an argument vector from the fuzzer's bytes and hands it to LegacyOptions::parse. If that throws std::invalid_argument, it checks that the message is not empty. Otherwise it checks the parsed fields and the alternating option/value layout of blastnArguments(). The header now declares Parse, BlastnArguments, Dust, EffectiveGapOpen and EffectiveGapExtend, so the two calls here must become Parse and BlastnArguments. Nothing else in this harness uses the old names. I am keeping old spellings as aliases out of it. That would leave two ways to name the same thing and undermine the convention.

The harness's behaviour does not change. It catches the same exception, makes the same FUZZ_CHECK assertions, and keeps the default output format of "15". The main risk is other callers that still use the lowercase names, such as the blastall driver and the unit tests. Those still need a look. A clean build of the fuzz target and a short fuzz run are enough to confirm the rename. A real test here would only show that rejected input still carries a message.